On high-DPI screens the main window's toolbar looks wrong. The window is 35 pixels high, the buttons are 28 by 30 and the images are 19 pixels at every DPI, so at 150 % or 200 % the toolbar is tiny and blurry next to everything else. Larger toolbar artwork for 150 % and 200 % exists, as bitmaps 160 and 161. The toolbar should use the artwork that matches the window's DPI, and its buttons and height should scale to match. When the window moves to a screen with a different DPI, the toolbar should rebuild itself the same way.

Today CreateMainToolbar hard-codes every size. It creates the toolbar window 35 pixels high and sets the bitmap size to 19 by 19. It loads IDB_TOOLBAR into an image list of 19-pixel images, with CLR_DEFAULT as the transparent colour, and it sets the button size to 28 by 30 after the buttons are added. None of these numbers takes the DPI into account, so on a scaled display the toolbar keeps its 96-DPI pixel size. The rest of the window is being made DPI-aware: the list images, the animation, the splitter and the column widths all move to per-DPI artwork and scaled units. Against that, the toolbar would look obviously out of place.

The window height at creation should become ScaleToDpi(kToolbarHeight, WindowDpi(mainWindow)). The image list, bitmap size and button size all depend on the DPI, and they have to be redone when the DPI changes, not only at creation. So I want them in one function, SetToolbarDpi(toolbar, images). CreateMainToolbar calls it once the buttons are in, and the main window's WM_DPICHANGED handling can call it again later. The images pointer is in/out. The function loads a new list, hands it to the toolbar, destroys the old one if there is one, and then stores the new one. CreateMainToolbar therefore sets *images to nullptr before the first call, so nothing stale gets destroyed. The order matters: the toolbar gets the new list before the old list is destroyed, so the toolbar never holds a destroyed list.

Instead of computing the image size as MulDiv(19, scale), I ask the resource for its size. ArtworkResource picks IDB_TOOLBAR or its 150 % or 200 % variant. ArtworkHeight reads the strip's height, with 19 as the fallback. The images are square and laid side by side, so the strip's height is their width too. That means the image list's cell size always matches the bitmap that was actually loaded, even if the rounding of a scaled number would be off by one. The list-images code elsewhere uses the same pattern. The button size is still a 96-DPI design value, so it goes through ScaleToDpi(28, dpi) and ScaleToDpi(30, dpi) and is set last, after the bitmap size, as the old code did. At 96 DPI everything works out to the old numbers: base artwork, 19 pixels, 28 by 30 buttons and the toolbar height.

Edge cases: if the loaded list is null, the toolbar gets a null list and the old one is still destroyed. That degrades the look but does not break anything. The header comment should mention bitmaps 160 and 161, and the header needs ui/geometry.h. The toolbar's header file probably also needs to declare SetToolbarDpi. The WM_DPICHANGED code in the main window still needs a look to confirm it calls SetToolbarDpi and resizes the toolbar to the scaled height.

A test should open the main window at each DPI the suite runs at. It should check that the image list's icon size is 19, 28 or 38 pixels according to ArtworkScale. It should check that TB_GETBUTTONSIZE returns scaled(28) by scaled(30), and that the toolbar's bottom edge is at scaled(35). It should also confirm that the animation is as high as the toolbar.